The case record mixes what the user types with everything the calculations work out. It also stores choices as bare codes: the fuel type and heater mode as small integers, and the air-flow unit and flue-gas O2 basis as digit strings, next to several label strings. Nothing stops a wrong code from being stored, results can go stale on the record, and a test has to count 200 numbers by hand. The record should hold only the entry, with each choice as a named value, and the calculations should hand their results back separately.

Today `CaseRecord` is one large struct. It holds the typed entry (fuel and air volume percentages, carbon, ash, temperatures, flows, efficiency, flue O2). It also holds the computed values that `fuel_properties`, `air_properties` and `run_heater_chain` write back into it, such as `fuel_hhv_scf`, `fuel_wt_pct`, `air_wet_pct` and `loss_dry_gas`. The comment in the defaults test says there are 137 array entries and 63 single numbers, and `for_each_number` has to visit every one of them because the finite checks depend on it. The choices are coded: `fuel_type` 0/1/2, `heater_mode` 0 to 5, `air_flow_units` "1"/"2"/"3", `flue_o2_basis` "1"/"2". Display labels sit beside them, and `flow_unit_label_for` turns 1 into "[SCFM]" and 2 into "[lb/hr]".

The root problem is that one object does two jobs. Because results live on the record, a caller can read a value left over from an earlier run, and the hand count of 200 is a fragile guard. Because the choices are ints and strings, "3" and 3 mean different things in different fields, and the compiler cannot catch a mix-up. I could keep ints and add named constants, or just update the count, but that leaves both weaknesses in place. So I am giving each choice an enum class. Fuel has unset, gas and solid. The heater mode has none, efficiency, excess_air, fuel_flow, air_flow and flue_o2. The flow unit has unset, scfm, acfm and lb_hr. The O2 basis has unset, dry and wet. The calculations return result structs (`FuelResults`, `AirResults`, `CaseResults` with `flue` and `heater` parts), and the record keeps only entry fields.

The existing defaults behaviour has to carry over exactly, and the table of cases pins it down. Mode none leaves everything at zero. Efficiency mode sets only a 600 stack temperature. Excess-air mode gives air flow 2000 and fuel flow 100, with unit scfm for gas and lb_hr for solid. Fuel-flow mode gives air flow 2000 and no fuel flow, with scfm for gas and lb_hr for solid. The subtle edge is an unset fuel: it becomes lb_hr under excess air but scfm under fuel flow. Air-flow mode sets fuel flow 100 and leaves the unit unset. Flue-O2 mode defaults the basis to dry. Values the user has entered must survive: air flow 500 with acfm, a stack temperature of 750, and a wet basis.

The empty-record test changes shape. Instead of a counted walk, it checks the two volume arrays and the twelve entry numbers explicitly. It also checks that each enum starts at its unset or none value and that the six remaining text fields are empty. The label strings and the old unit and basis strings disappear from the record. The date test keeps only its date checks, since the label helper goes away; the display probably derives the label from the unit, but that still needs a look. Enum classes do not stream into gtest messages, so failure text builds a string from `static_cast<int>` of the mode and fuel.

Other code has to follow. The gas and air tests read results from the returned structs; for example, ash now comes back through `analysis.ash`, and the entry stays untouched. The sweep test iterates `HeaterMode` values and compares `CaseResults` point by point, using a per-results walker for the heater numbers. Loading and saving case files probably map the old digit codes to the enums, and that path needs checking.

The tests should pin down the full mode-by-fuel default table, including the unset-fuel split, the preservation of user entries, and the unset initial state of every enum.